When the viewer is zoomed far into a map drawn from the database, the raster is replaced by the vector base map. If the database has no land in it, only rivers for example, that swap leaves the view without land: the raster's coast disappears and nothing draws it instead. The raster should stay whenever the database has no land areas in the current view.

Today FollowView switches on the vector base map when several conditions all hold. The map must be one drawn from the database. The View menu must allow it. The database layer must be enabled. The magnification must exceed BaseMagnification. Nothing checks whether the database can actually supply land. The backdrop is painted as sea, and lakes are re-styled with SeaColor on the assumption that gitBorder areas will paint the land over it. With a rivers-only database the raster is hidden and only water remains. I'll add one more condition, a private LandInView helper. It takes the view's query boxes, built by ViewQueryBoxes from the map's calibration, magnification, top-left and size. It asks FindItemsInBox for items in each box and returns true on the first item whose ItemKind is gitBorder.

Checking the view rather than the whole database matters. A database can have land elsewhere and none here, and the answer can change on a pan, so the header comment should mention pans as well as zooms. Whether pans actually call FollowView still needs a look. The test builds a second database, "rivers", holding only a stream and the town. It then checks that at the same magnification the coast is still the raster's smeared one, wider than 4 pixels, instead of being replaced. I'm also updating the --db option's help text to say the database is drawn over the maps.